At the desk, 冲销 can only undo a bag's last action when it was an issue or a take-back. A clerk who passes a bag on or receives it by mistake has no way to correct it. I want a pass-on or a receive to be reversible like the others: new rows dated now that cancel the transfer's figures, and for outside work the outside step's pieces as well. The old rows and any closed day's figures must stay as they were.

Today ReversalRows writes the cancelling rows only for issues and take-backs, such as the negated jcjl_mattran FINISH for the worker's transfer, flreturn, and the takenBack read. Nothing in it cancels a transfer between departments. DeskReversal picks issue or take-back, and lastAction refuses unless the bag is at the desk or with the worker. So I'm adding three row writers to this header. cancelSent finishes a still-BEGIN transfer as if it were received whole and puts a FINISH row dated now beside it with every figure negated. reopenReceived negates the FINISH that a receive closed at `at` and reopens the same transfer number as a new BEGIN sent now. cancelOutsideStep negates the outside step, either the one a receive closed at `closedAt` or, when closedAt is null, the open one, which it first closes now.

I'm doing it this way rather than editing or deleting the old rows because it matches how issues and take-backs are already reversed. Closed days keep their figures and the audit trail stays readable. Each call runs on the caller's transaction and sets error() on failure. That includes the row-count checks, such as a transfer that is not BEGIN or an outside step that is not open. The header comment has to name the new rows. Tests should check that the sent, received and transit totals come back to their pre-pass-on values, and that reversing a transfer that is no longer under way is refused.